Today the SHOUTcast source login can't be interrupted. Once Connect starts, it blocks through the name lookup, the TCP connect, the wait for the "OK2" reply, the header send and the first title, and nothing from outside can end it early. An owner that wants to run the login on a worker and cancel it, at shutdown or on a settings change, has to wait out every timeout. Every wait in the login should give up promptly when a stop is requested, with the login failing and nothing left connected. Separately, a server that takes the password and closes without sending a single byte should be reported distinctly from a short or garbled reply. A restarting server does this, and so does one that silently refuses the password, and the owner needs to count how often it happens in a row.

Right now Connect calls Login(), which connects the source socket, sends the password line, waits for the "OK2" reply and sends the header block. After that, Connect sends the first title with SendTitleNow without any stop token. GSocket::Connect already takes a stop_token, but Login never passes one. The name lookup inside it also counts a fixed number of tries rather than measuring time, so how long it lasts depends on how the clock sleeps. The result is that a caller on a worker thread has no way to cut the login short. It runs until each step's own limit runs out.

My plan is to add a defaulted std::stop_token parameter to Connect and pass it all the way down. Login(stop) passes it to s.Connect and to a separate ShoutcastExchange(s, stop) that holds the protocol part. SendAndWait and the first SendTitleNow call take it too. I'm keeping the token defaulted so existing callers and tests still compile unchanged. Splitting Login into the connection step and the exchange keeps each function doing one job. I'll also turn the lookup loop into a clock-measured wait (kLookupWaitMs, the same 5000 as the connect wait), so that a stop request is the only thing that ends it early, whatever clock is used. The other option was checking stop_requested only between steps, but that still leaves a step blocked for its full timeout, which defeats the purpose.

There is one edge case at the very end. A stop that arrives during or just after the first title must not turn into a successful login, because the owner would then apply a connection it asked to drop. So after SendTitleNow I check stop.stop_requested() and return kConnectFailed before setting m_bConnected. The header comment about threading also needs rewriting. Connect now runs on the owner's login worker, and Close, IsConnected and the status calls must never overlap with it.

For the new result, a close that comes with zero bytes after the password becomes kClosedAfterPassword (9). A partial reply such as "OK" followed by a close stays kNoReply. The existing login-code table in this file and the Icecast wrong-password expectation both change to the new code.

The test has to show that each wait ends because of the stop and not because time ran out. I'll use a ManualClock that only advances through sleeps, a FakeSocketApi whose connect can be left pending and whose send budgets can choke after a set number of bytes, and a FakeHostResolver that holds its lookup. The cases cover a held lookup, a pending connect, no reply, headers blocked after the password, and the first title blocked after the whole login. In each case I wait until there are at least three sleeps, so the login is provably parked in its poll, and confirm it hasn't finished on its own. Then I request the stop and require it to finish within two more sleeps, which is the one-poll promise plus slack. The result must not be kOk, nothing may stay connected, and exactly the bytes sent before that step must have left. One detail matters for shutdown order: the held resolver has to be released before the source is destroyed, because the source waits for the lookup to finish. A custom-deleter unique_ptr declared after the source handles that.

Polling with yield and a 20-second real-time cap on the waits keeps a broken build from hanging the test runner. The jthread is joined before the assertions on result and api.sent, so those reads don't race.